Callers ask for looping music by passing a raw bit word from a sound-flags header, such as LOOP_YIELD or LOOP_TAKE_OVER. That ties game code to Windows PlaySound bits, and any unsigned value is accepted. Callers should instead say plainly whether a new tune yields to music already playing or takes over from it.

Today the game's intro, main menu, battles and events call `music.play(file, sound::LOOP_...)` with an unsigned flag word. Each player then picks it apart. `LoopingMusicPlayer` tests the `SND_NOSTOP` bit, and `PlaySoundPlayer` passes the word straight to the sound call, with a comment admitting that windows.h and sound_flags.h name the same bit. The only real choice a caller makes is yield or take over, so I'm replacing it with `MusicPlayer::IfPlaying` and renaming the call to `loop`. Building the PlaySound bit word from that choice becomes a private job of `PlaySoundPlayer`.

In this file that means dropping the sound_flags include and switching the intro to TakeOver and the menu to Yield. Battle, event, the players and the tests change the same way. The PlaySound test should still check the exact words (0x20019 for Yield, 0x2000b for TakeOver) and that a missing file stops music only on take-over. The looping test should keep its yield/take-over cases.